Each reply is slower than it should be, because the store's leftover checkpoint housekeeping from the previous commit runs inside the next Respond call. That work should happen in the pause after a reply is shown, in the GUI, the chat loop and the timing harness, so replies feel quicker.

Today nothing in the engine runs between turns. The unfinished checkpoint work from one commit therefore lands on the next reply and counts toward its latency. I'm giving Engine an Idle step that calls FinishCheckpoint on the store's file when there is a store. Conversation gets a virtual Idle that does nothing by default, so fakes keep compiling, and EngineConversation forwards it. It must never throw, because callers treat it as fire-and-forget. The console loop calls it right after it flushes the reply. The timing harness calls it too, outside the timed span, so its numbers match what users get.

In MainWindow I don't want to call Idle inside Talk. The transcript and the cleared input should get to paint first. So I keep a single-shot QTimer member with a 50 ms interval, connected to conversation_.Idle(), and I start it at the end of Talk. A quick second Talk just restarts the timer, which is fine. A test should check that a fake Conversation's Idle runs once after a Talk, not during it, and that the timed spans leave it out.